`DisplayModel::stage_layout` has grown into one long function. It reads every output's controls from the page, settles which output is primary, and picks shared modes for mirrored outputs, all in a single body with one `changed` flag threaded through. That makes it hard to read, review or change one step without risking the others. I'd like it broken into clearly separated steps that each say what they do. The staged layout must stay exactly as it is now: the same candidate, the same primary choice, the same mirror modes, and the same "changed" result for every input.

Today `stage_layout` runs in four stages. It seeds a candidate `DisplayConfig` from `active_`, keeping only the outputs present in `rows_`. It then walks each row and reads its enabled, primary, scale, mode, transform, hdr, vrr, colour profile, mirror and position controls into that row's entry. Next it picks one primary output and writes the choice back into the document with `put_bool`. Last, it fits mirrored outputs to the largest size both offer. Every stage after the seeding flips one shared `changed`, which then decides what happens to the served operation. The stages don't depend on each other except through the candidate and the document. So they can be pulled out without changing any logic.

I'll make them free functions in an anonymous namespace rather than private members. Each only needs `rows_`, `active_`, the document and the candidate, so I pass those in explicitly. That leaves the class declaration untouched and makes each step's inputs obvious. The per-row body becomes `stage_row`. It takes the row index, because the position logic skips a placement whose reference is the row itself, and it needs the `named` list for mirror and placement text. The `field` and `set` lambdas move into it unchanged, with `set` capturing the local `changed`. The primary step becomes `stage_primary` and the mirror step becomes `stage_mirror_modes`. Each returns true when it altered an entry. `stage_primary` has to take the document by non-const reference because it writes the chosen primary back. `stage_row` can take it by const reference.

One detail in how the results combine matters. I have to write `changed = stage_x(...) || changed`, with the call first, and not `changed || stage_x(...)`. The second form would short-circuit and skip staging later rows, the primary choice and the mirror modes as soon as an earlier step reported a change. With the call on the left, every step always runs, as it does now.

Order has to stay exactly as it is. Rows are still staged in `rows_` order. That matters because a row placed relative to another reads the reference's entry from the candidate, and an earlier row may already have moved it. Choosing a primary in `stage_row` still clears the primary flag on other candidate entries directly, so the candidate has to be passed by reference. After that the primary choice runs over the whole candidate, and only then the mirror modes. The active-layout seeding, the `named_rows` call, and everything after the flags are combined stay in `stage_layout` as before. That includes the `served_` check and the `!changed` branch. I also reflow the `fits` lambda onto one line now that it is less indented, without changing what it checks.

I'll check the headers and the rest of the file for anything else named `stage_row` or similar in that namespace, to avoid clashes. I should also confirm that `OutputRow` and `labels::NamedOutput` are visible at that point in the file. The other parts of the project are getting the same kind of split, so this fits the current direction.

Tests should show that behaviour holds. The existing staging tests should pass as they are. I'd add cases where the only change comes from the primary resolution, for example when the current primary is disabled, and where the only change comes from mirror mode fitting. Both should still report a change. I'd also add a case where a row edit and a primary change happen together and both land in the candidate. That proves no step is skipped after an earlier one reports true.